The photo-library chooser that opens beside the phone is in Chinese. Its labels and its date column are Chinese, but the size column still follows the system's locale. Under C.UTF-8 a file reads "13 bytes" right next to Chinese labels and dates. Sizes should read in Chinese whatever the system's locale, the same way the dates already do. A folder should still show no size. The rest of the program keeps the system locale, and a conversation's times still follow it. Names and kinds stay as Qt's file model gives them.

Today the chooser gets a QIdentityProxyModel subclass, ChineseDates, set through setProxyModel. For the display role in column 3 it asks the underlying QFileSystemModel for lastModified and formats that with a zh_CN QLocale in ShortFormat. Every other column falls through to the base data, so the size column is whatever Qt's file model writes in the system locale. The mixed language comes only from that fall-through, so I'll extend the same proxy rather than change the application's default locale. Changing the default would also move the conversation times, which must keep following the system.

In data() I'll map the index to the source once and keep one static zh_CN locale. Column 3 stays as it is. For column 1 I'll return the locale's formattedDataSize of files->size(file), but only when isDir(file) is false. That keeps folders blank, because Qt's model shows no size for a folder and I shouldn't invent "0 字节". The class name should now say what it does, so it becomes ChineseDatesAndSizes, with a kSizeColumn constant next to kDateColumn. The comment needs the same update, and the construction in takePhotoFromPhotoLibrary must use the new name.

The existing MeTab test claims sizes match the model's own text, which will no longer hold. It should compare against the zh_CN formattedDataSize of the file instead. I also want a focused MediaPicker test that builds a temporary folder containing a subfolder, a 13-byte file and a 3 KiB file with a fixed modification time. It should check "13 字节", "3.00 KiB", the date "2026/3/5 06:07", and an empty size cell for the folder, all read through the view's model, under whatever locale the run has.